Billing a month of call records is slower than it should be, and the time grows with the number of calls rather than with anything the bills need. Each call still does extra work to order a line's calls by answer time and to find its price and allowance rule in the tariff. Large monthly files should bill noticeably faster. The bills must come out exactly the same: the same prices, the same reduced-band choice, the same allowance use, and calls answered in the same second kept in the order they were read.

In `cobra_em_ordem`, each line's pending calls become keys with the answer second shifted left by 32 and the call's place below it. When those keys are not already sorted, they go through `std::ranges::sort`. That is a comparison sort over keys that arrive in any order. The seconds are bounded, though. They count from the start of the month as ((dia - 1) * 24 + hor) * 3600 plus minutes and seconds, which stays under 2^24. So a stable least-significant-digit radix sort over the three bytes at shifts 32, 40 and 48 is enough. Because the places start in ascending order and every pass is stable, calls answered in the same second keep their read order without comparing the low half at all. I skip a pass when every key has the same byte there, which I detect by checking whether the bucket of `v[0]`'s byte holds the whole vector. The sort is only reached when the keys are unsorted, so the vector has at least two entries and reading `v[0]` is fine. The scratch vector lives outside the per-line loop so it is reused across lines instead of reallocated.

The other cost is pricing. `Tarifa::avalia` goes through `planos[plano]` and picks between two optionals. Then `cobra` looks up `t.planos[dono->second].na_franquia[tarifada->destino]` again. I want one flat table, indexed by plan times destination count plus destination, holding the normal and reduced prices (-1 meaning no price) and the allowance flag. A missing reduced price falls back to the normal one, as the current code does. `ChamadaTarifada` gains the allowance flag, so `cobra` takes it from the rated call instead of from the plan.

The table has to be built after the tariffs are read and before any rating. `le_tarifas_de` should build it once `Leitor` succeeds. Any other code that assembles a `Tarifa` by hand, and the test helper in particular, probably needs the same step, so I need to check those callers. A plan added after the table is built would be missed.

The number's value is probably asked for more than once during prefix matching. `Telefone::valor` can compute it on the first call and keep it in mutable members.

Tests should pin down three things. First, the longest-prefix choice through `avalia` now that prices come from the table, including prefixes longer than the number. Second, a line whose calls are read out of order, including ties within one second and seconds that differ only in the high byte, must bill in answer order with the ties in read order. Third, the allowance rule must still be applied per destination.